When the records chart is switched on in the setup window, it opens cramped under the records grid, and its view and totals table come out too small to read. The window should give the chart proper room, growing as far as the screen allows without running off the bottom.

Right now `showChart` only toggles `chart_` visibility and calls `refresh()` when it is turned on. The window keeps its size, so the layout has to split the existing height between `recordsGrid_` and the chart, and both get squeezed. I want to grow the window when the chart appears. The increase is capped at the space the screen still has free: available geometry height minus frame height. The target is the chart's `minimumSizeHint().height()` plus a margin, and I only grow while the grid is shorter than twice that target. If the window's frame then runs past the bottom of the available area, I move it up, but never above the available top. I use `frameGeometry` rather than plain `geometry` so the title bar counts.

Growing the window makes the chart's minimum size hint matter more. In the chart widget I raise the `chartView_` minimum to 240×200, replace the `QSplitter` with a stretched `QHBoxLayout` and cap the totals table at 260 wide, and tighten the chart margins. Edge cases are a missing `screen()`, a window already at full height (room ≤ 0), and hiding the chart, which should not resize anything. A test should check that showing the chart never leaves the frame past the available bottom or above the top.